The lossless optimiser picks filter strategies through a set of bare integer constants such as filter_palette, filter_large_grey and filter_zlib_trials. Their names do not say which filtering method they select, and they can drift from the codes the compressor-choice layer actually understands. Every call site, the grey race included, should name the filter method it wants and use one shared definition of these codes. Encoding results must stay the same.

Right now grey_race passes raw uint8 codes to set_filter_strategy. For images with more than grey_race_max_pixels pixels and unequal width and height, it uses filter_large_grey (3) at level 0 and filter_palette (8) otherwise. Every other grey path uses filter_palette. These values are copies, kept in the optimiser's constants header, of codes whose meaning lives in compressor_choice.h. The name "palette" for a strategy that is applied to grey images says nothing about what it does, and "large_grey" describes the caller, not the method. I want to drop the local integers and use the filter_code enumerators, which name the method. On that reading, 3 is average and 8 is entropy_passes.

This only works if set_filter_strategy accepts filter_code, so all callers have to move in the same step. That means the palette stage, the few-colour pair, the trials (none, predefined, minimum_sum, cumulative_zlib_trial, integer_entropy) and choose_between_first_trials. After that the constants header can lose its filter block, and the "strategy 11" comment becomes "cumulative zlib trial". Before I rely on the mapping, I still need to check that each enumerator's underlying value equals the old number. Otherwise the output would change without any warning. A test should encode sample grey images, both a large non-square one and a small one at level 0 and at higher levels, and confirm that the bytes are identical to what they were before.